A GPS recording sometimes has one point whose clock time is earlier than the point before it, for example after a glitch on the receiver. Once such a track is imported, its times probably can no longer pace the animation, although every other point is in good order. One stray point like that should be left out of the route, and the user should be told which point it was, counting from 1 and naming the track file. When no single point explains the backward times, every point should stay and the times should not pace the route. Each track is judged on its own, and equal times are acceptable.

As I understand it, importing a track today turns every trkpt into a route point that carries its time, and then AnimationOptions::timingProblem decides whether those times can pace the route. That check still needs a look, but a single time that moves backward probably makes the whole route unusable for pacing. The user then has to edit the file by hand to fix one glitch, and nothing tells them which point caused it.

The fix belongs in TrackImport::read. I want a narrow rule that only removes a point when removing it clearly repairs the order. A point goes when its time is earlier than the one kept before it, the next point's time is no earlier than that one, and the times kept before it are in order. The first point of a track is never dropped: in "50 10 20 30" you cannot tell whether the first time is too late or the rest are too early. The last point is never dropped either, because no following point confirms it. Two backward points in a row, as in "0 30 5 6 40", and a clock set back, as in "0 10 20 5 15 25", are left alone, and the times simply cannot pace. A point with no time is not treated as backward. Its track keeps all its points and is not paced. Equal times are in order. A broader repair, such as finding the longest ordered run, would guess too much, so I am not doing it.

The rule runs across the segments of a track, so the first point of a new segment can be dropped when it goes back. Tracks are judged separately, because each track becomes its own leg and the second track may start earlier than the first one ended. Because of that, one track can be repaired while another is not. In that case the dropped point is still reported and the route is still not paced.

The import needs to expose the indices it dropped, counted from 0 in the file, so tests and callers can see them. It also needs a French message that counts from 1, names the file in « », and has a singular and a plural form: "l'heure du point 3 … recule : ce point est laissé de côté" and "les heures des points 3 et 6 … reculent : ces points sont laissés de côté". The pixel list shrinks by the number of dropped points. The flags that mark where a segment or track starts must attach to the first point that is kept in each segment or track, not to a point that was dropped, so the number of piece starts stays equal to the number of segment and track breaks. The window that opens tracks probably has to show this message to the user, and I need to check how it reports other import warnings.

For the tests, I will write GPX text into a temporary file with a zigzag of points 0.01° apart, so simplification at the default tolerance keeps every point. The map is placed with a two-point LonLat georef. A compact notation describes each case: times in seconds, "-" for a point with no time, "|" between segments and "/" between tracks.

The test checks the dropped indices, the pixel count, whether timingProblem is empty for the points built from the import, the start of the message, and the number of piece starts against the number of breaks.